When velmod cannot store a configuration change, because the disk is full or the data folder is read-only, the REST interface should answer with an error that gives the reason. The change must not take effect, and the file must keep the last change that was stored. The same applies to a reset.

When the data folder belongs to someone else and cannot be taken over, velmod should run on the default settings. It should log why, and answer every change or reset as not made. It must not open, read, replace or delete anything the folder leads to.

Nothing tests any of this against the running service yet.

Today the velmod_run fixture starts the real service with a private ProgramData and writes velmod.out and velmod.err into that ProgramData. That works as long as nothing is mounted over the folder. The new cases must mount a small tmpfs or a read-only bind over ProgramData, and that would hide or break the output files. So I move out_file and err_file next to the program in install_. The output then survives every mount and stays readable after the test.

To mount, I need root and a mount namespace of the test's own. The mounts must not leak onto the host and must vanish with the test. I add a velmod_mounts fixture. Its SetUp calls unshare(CLONE_NEWNS) and then remounts / as recursively private, both before velmod_run::SetUp starts any thread: once threads share the process's filesystem state, unshare of the mount namespace fails. TearDown detaches whatever is still mounted on ProgramData. After a tmpfs goes over ProgramData, the ORVI folder and the data folder are gone, so make_data_folder recreates them with mode 0755 and writes the trace-level configuration.json with mode 0600, as velmod_run does.

The first test covers lost writes. A 4m tmpfs holds ProgramData. A first PATCH setting the proxy port to 8080 must succeed. dd then fills the disk. A second PATCH, to 9090, must get a 500 whose body names the file and ends in "No space left on device". A GET must still show 8080, so the in-memory value must not move ahead of the file. Next I bind the data folder read-only. A reset must fail with a 500 about the file that could not be deleted, and the value must stay. After unmounting and removing the filler, a SIGTERM must exit with 0 and the file must hold port 8080. A restart must read 8080 back. A later PATCH of the host must store both the host and 8080, and 9090 must not come back. The expected texts depend on the REST handler passing the failure reason through. The configuration side now hands it out through store's failure argument, but the handler's wording probably still needs a look so that it matches "Configuration not saved: " and "Configuration not reset: ".

The second test covers a foreign folder. ORVI is chowned to 65534, the data folder is a symlink to a planted folder under install_, and ProgramData is bound read-only, so velmod can neither take the folder over nor move it aside. An inotify watch on the link's target records any event at all. I expect the log line "no configuration file is used: … ; the default settings apply". Both PATCH and reset must fail with the folder reason, and GET must not show the planted host. Afterwards the watch must hold no events, and the target must keep its two files unchanged. I read the watch once, non-blocking. The loop stops on a negative read, and the first event is printed only if the check fails.

Both tests use exact message and status strings. A curl helper appends "|" and the status code to the body, so one comparison checks both.

This relies on the configuration constructor change: it now takes the file path only through a folder it controls and otherwise loads the defaults. It also relies on the utility build, which now leaves velmod's files alone. The existing unit and command-line tests are updated to match those changes.